Several test files each define their own private helper that lists a folder's entries and sorts them by name, under different names such as FilesOf and CardFiles. This sorted listing should live once in the shared test support library, so that tests stop duplicating it and cannot drift apart.

Right now the reader tests and channel tests each carry a CardFiles helper in an anonymous namespace, and another test file has the same loop under the name FilesOf. Each one walks std::filesystem::directory_iterator, collects the path strings and sorts them. Tests depend on that order. They index files[0], files[1] and files[2] as the first, second and third recording, and one test takes .front(). directory_iterator gives no order, so the sort is essential, and every copy has to keep it.

I'll add a single function to the test support source, declared in its header next to WriteFile and ReadFile. Since it calls std::sort, that source needs <algorithm>. I'll name it SortedFiles, because the sorting is the point. Then each caller switches to testsupport::SortedFiles and the local copies go away. The includes in those test files that existed only for the helper should probably be checked. The behaviour stays the same: it still lists every entry, not only regular files, and sorts by full path string. So the existing tests that depend on recording order are what pin this down.